When two programs open a circuit database that does not exist yet at the same moment, one of them can fail with a "busy" error even though the other only needs a short while to create and set up the file. Opening should ride out that brief contention instead of failing.

Today CircuitDb::open goes straight in: it checks the path, builds the Impl, opens SQLite and migrates. SQLite's busy wait covers ordinary lock contention, but not some locks that occur while another process is first creating the file. Examples are the switch into write-ahead logging and the first schema being written. Those surface as a LoadError whose diagnostic kind is ErrorKind::Busy, and the second opener gives up at once. I'd rather not hunt for each statement inside setup that can hit this and wrap it separately. It is simpler to move the current body into a private static openOnce, declared in the header, and have open retry the whole attempt. The retry happens only on Busy, sleeping 50 ms between tries and rethrowing once attempt reaches 100. That gives roughly the span a busy wait would allow. Every other error, such as an empty path, rethrows immediately.

Each retry builds a fresh Impl, so a failed attempt leaves nothing half-open behind. I should check that openOnce's failure paths close the handle. A test should start two openers racing on a new path and expect both to succeed with the schema migrated once. It should also check that a non-Busy error is not retried.